Qualified table names are built by one static helper that doesn't know which database session is open. A session that lays out or attaches its schemas differently can end up with SQL aimed at the wrong table. Each session should produce its own qualified names.

Today the posting test that refuses new balances builds its temporary trigger by qualifying the SDESTQ table of N_ESTOQUE through the static Dialeto::tabelaQualificada. That name is fixed no matter which session runs the SQL. If qualification really depends on how a session attaches its schemas, the trigger could land on a table the posting code never writes to. The test would then stop proving that the insert is retried and abandoned after five refusals. The import tool's INSERT OR REPLACE has the same exposure. So I'm moving qualification onto the session, called as dm().Sessao() in the test and antes in the tool.

Every caller of the static helper probably needs the same switch, and I still need to check whether any call site lacks a session. The test should keep pinning the same behaviour: the trigger fires on the exact table the posting code writes to, and the give-up happens after five attempts.